The Tern camera's StartCapture reports success even when some of the control packets it sends during start fail to reach the device. A capture start should fail whenever any command in the sequence is lost. Otherwise the camera sits unconfigured and silent while the driver believes streaming is under way.

Today TernCameraDevice::StartCapture takes the command mutex, runs InitSensor, sets the raw frame geometry and writes the frame byte count. It then returns whatever CompleteCameraStart reports for `started`. Only the byte-count write feeds `started`. Every packet InitSensor sends is fire-and-forget, so a failed sensor write leaves the status untouched. The command channel now counts failed transfers, and the Plover and CropSensor models take a CommandOutcome snapshot right after locking. I follow the same pattern: construct it under the mutex so no other sequence's failures leak in, and check AllSent at the end. I could thread a BOOLEAN through InitSensor and every helper instead, but that means touching every write call.

I keep a failure status from CompleteCameraStart as it is and only downgrade success to STATUS_UNSUCCESSFUL. CompleteCameraStart probably still does its colour-state work either way.

A test should pin two cases. A single failed transfer inside InitSensor has to make StartCapture fail. A clean run still has to return STATUS_SUCCESS.